The font sheet tool writes each font's metrics text with its own string building and measures text by scanning that text with its own parser. The game loads the same file with a separate reader. The line heights and space widths of the two fonts (16 and 4 for the small font, 27 and 12 for the big one) are also repeated in the tool, the game's asset loading, the media test and the benchmark. Any of these copies can drift from the others unnoticed. I want one definition of the file layout and one of the font sizes, shared by the tool and the game.

Right now `build_glyph_sheet` builds `sheet.metrics` by hand. It writes the `metrics_layout::count` marker and the glyph count. Then comes the characters marker, with each character followed by a space. Then the advances marker, with `w + 1` per glyph, and the rectangles marker, with one "x 0 w line_height" line per glyph and a trailing newline. `sheet_text_width` looks up the rectangles marker with `find` and walks the numbers with `sscanf` and `%n` to get the widths back. It never checks that the marker was found or that each scan succeeded. The comment says this reads the text "as the game does", but it doesn't: the game has its own `read_metrics` in the font code, built on `skip` and `number`.

The shared marker constants are the only thing tying the writer and the two readers together. The number formats, separators and the order of the four rectangle fields are written out separately in each place. The font sizes have the same problem. The tool passes `16 * scale` and `4 * scale`, the game passes `16 * Scale` and `4 * Scale`, the media test lists 4 and 16, and the benchmark passes 8 and 32, which is the same thing doubled. If one of these changes alone, the sheet's cells no longer match what the game lays out.

I'll move the file format into one module with two halves. A writer takes a table of glyph entries (character, x, y, w, h) plus the advances and returns the text. A reader fills such a table, from a `FILE*` for the game and from a string for the tool. The tool then builds a `std::vector<metrics_glyph>` and a vector of advances and asks for the text. `sheet_text_width` takes its widths from what the game's own reader returns. The font code's `LoadMetrics` copies the table into `glyph_of` and `glyphs` only when the read completes. I could have kept `metrics_layout` and just tidied the tool's formatting, but that keeps two parsers, and the parser is where they are most likely to disagree. For the sizes, a small header with a line height and space width per font lets every caller multiply by its own scale, so the benchmark becomes `SmallFontSize` times 2.

There are some edge cases. The character must go in as `unsigned char` so bytes above 127 index `glyph_of` correctly. The old reader stopped keeping glyphs after 255 and rejected rectangle values outside 0 to 32767. The shared reader has to keep both limits, because `LoadMetrics` now loops over the whole table into `glyphs[i]`. I still need to confirm that the cap happens inside the reader. On failure, `LoadMetrics` now returns early after printing its message instead of clearing the tables itself. I need to check that a font starts with zeroed tables so this still leaves no glyphs. `sheet_text_width` ignores the reader's result. That is probably acceptable, since the tool has just written the text, but widths are matched to glyphs by position, so an incomplete read would shift them.

The font recipes in the tool, the game's asset loading, the media test's font list and the benchmark's media loading all switch to the shared sizes. The one remaining user of `metrics_layout` goes away with the tool's hand-built text, so that header can probably be removed or folded into the new module.

A test should round-trip a table through the writer and the string reader and get identical characters and rectangles back. It should also cover a truncated text, which must be reported as incomplete, and out-of-range rectangle values. The existing media test, now reading sizes from the shared header, should still find that every text fits its place with both fonts.